A command on a folder a panel listed can land on a different disk if another medium was mounted at the same path meanwhile. To tell such mounts apart, the parsed mount table has to keep each mount's own id, so it can be matched to a file's mount.

Today parse_mountinfo fills each MountEntry with the mount point, file system type, source and device number, and it skips the first field of each line, which is the mount's id. The device number alone is weak. A freed device number can be given to another disk mounted at the same path, and then both look the same. The mount id is the number statx reports for a file's mount. Keeping it lets the identity code find the table entry for an open folder and build a stronger identity. So MountEntry gains an id, and the parser fills it from fields[0].

I parse it with std::from_chars and accept it only when the whole field is consumed without error. Anything else gives 0, which I treat as "no mount", since no real mount probably has that id. Then a garbled line still yields its other fields instead of being dropped. A test should pin down that a normal line gives its id. It should also check that a field that is not a number, or has trailing junk, gives 0 while the rest of the entry stays intact.